Every pixel allocation in the graphics layer (screen DCs, window backing stores, layered-window buffers, and bitmaps) zero-fills its memory by writing it. This happens through value-initialised arrays or an explicit memset. For large surfaces this touches every page up front, even when the picture is never drawn. Allocation is also written out by hand at each site, and the sites differ: one handles zero sizes, another does not. I want pixel memory to stay zero-filled and to fail cleanly when memory runs out, without paying to write untouched pages. I also want one consistent way of getting it.

Today each site that needs pixel memory does the same dance by hand. It does a nothrow new of a value-initialised uint8_t array, checks for null, and sets size on the PixelBuffer afterwards. The bitmap path uses a nothrow new[] without value-initialisation, followed by a memset. The details drift between sites. MakeScreenDC and EnsureStore substitute 4 bytes when the size is zero. UpdateLayeredWindow does not, so it asks for a zero-length array. On EnsureStore's out-of-memory path there is a throwing new[4] that can itself raise. All of these zero the buffer by writing to it, which commits every page immediately.

I want PixelBuffer to own allocation through a single Allocate(bytes) member that uses calloc. For large blocks the allocator can hand back fresh pages the OS zeroes on first touch, so an unused surface costs no writes. That means the unique_ptr needs a deleter that calls std::free instead of delete[], and the header needs <cstdlib>. Allocate asks for at least 1 byte so data is always a valid pointer, even for zero-sized surfaces. It sets size only on success, and leaves the buffer unchanged on failure. That contract matters in UpdateLayeredWindow, which returns FALSE without having touched the old buffer. In EnsureStore the fallback becomes Allocate(0), with wd and ht zeroed; it can only fail if even a one-byte calloc fails, and that result is not checked. The bitmap file no longer needs <new> or the memset. Whether <cstring> is still used elsewhere there needs a look.

Anywhere else that reset PixelBuffer::data with new[] would now mismatch the deleter, so I have to search the project for other writers of data. Tests should check that a fresh buffer reads back as all zeros, that a zero-byte request yields a non-null pointer with size 0, and that a failed request leaves data and size as they were.